The same snapshot-based directory search class is written out twice, once in the Win32 platform code and once in the POSIX platform code. The copies can drift apart over time. There should be one shared definition that both platforms use, and iteration behaviour should stay exactly as it is.

In this Win32 source, the anonymous namespace defines SnapshotSearch. It is a DirectorySearch that owns a vector of FoundEntry and keeps a position index. Its next() returns false once the position reaches the size of the vector. Otherwise it moves the current entry out and advances the index. The POSIX source has a byte-identical copy in its own anonymous namespace. I'll move the class into a shared header, platform/snapshot_search.h, and have both files include it in place of their local definitions.

Keeping it header-only is the smallest move for a class this small. I need to make sure the new header includes the headers for DirectorySearch, FoundEntry and std::vector itself. It should not rely on what the includers happen to pull in first. The callers should compile unchanged, because the name stays SnapshotSearch and the constructor signature stays the same. The existing end-to-end tests cover the behaviour: an empty snapshot, all entries returned in order, then false.